Two sets of CAMPUS simulator tests each load the simulated library themselves. Each keeps its own copy of the path and of the list of test entry points to resolve, and the two lists have already drifted apart: one resolves `SimCampus_DebutRun` and the other does not. Any new simulator entry point has to be added in two places, and it is easy to miss one. I want one shared way for the tests to hold the simulated library and its resolved entry points, so both test suites see the same set. Test behaviour should stay the same.

Today this test file declares its own `BibliothequeCampus` struct. It loads `GALVORA_SIM_DIR "/Campus.DLL"`, resolves every name in `CAMPUS_ENTREES_APPELEES` through the `T##nom` typedefs, and then resolves nine `SimCampus_*` test hooks by hand. The helper header for the driver tests has a `SimulateurCampus` class that repeats the same loading and hook resolution, minus `DebutRun`, and it frees the library in its destructor. These are two copies of the same knowledge with no check that they agree.

I will move the loading and resolution into one class, `BibliothequeCampusSim`, in its own test header, with a `charge()` that loads the library and fills all the fields. That includes the `CAMPUS_ENTREES_APPELEES` entries and every hook, `DebutRun` among them. This file then uses that class directly. `SimulateurCampus` derives from it, calls `charge()` in its constructor, and keeps only its own extra step: `Reinitialise()` followed by `FixeDebutRuns(0)`, so each run sees the signals from phase 0. I could instead have one file include the other's helper, but each file currently has its own incomplete list, so neither makes a good base. A neutral header is cleaner.

Inheriting creates a name clash. `SimulateurCampus` used `charge()` as a `bool` readiness test, and the base now uses `charge()` for loading. I will rename the readiness test to `pret()`, which checks `handle`, `Reinitialise` and `FixeDebutRuns`. Every caller of `SimulateurCampus::charge()`, such as the `SetUp` of `AvecSimulateurCampus` and any test that skips when the simulator is missing, still needs a look and an update. The free function `cheminSimulateurCampus()` goes away with the old class, so I must check whether anything else used that path helper.

Lifetime is the subtle part. The old `SimulateurCampus` freed its handle in its destructor, and the shared class probably takes over that release. Here, though, the fixture holds the library as a class-level static. If it stayed a static object, its destructor would probably unload the DLL during static destruction, at an unordered point after the tests. So I will make `SimCampusTest::campus` a reference to a heap object that is never deleted. The library then stays loaded until the process ends, and a comment will say this is intentional. The copy and assignment deletions the old class declared probably belong on the base now, so that two handles are never freed twice.

The existing tests should pass unchanged. `ExportsEveryNameOfTheLibraryAndHidesItsOwnCode` already checks that the exported names resolve. For the driver helper, a test should confirm that `pret()` is true when the simulated library is present, and that the `Reinitialise`/`FixeDebutRuns(0)` setup still runs before each test, so the signal comparisons keep starting at phase 0.